Each test fixture makes its own scratch directory by hand: it calls mkdtemp on a hardcoded /tmp template and removes the directory with fs::remove_all in TearDown. The split-TIFF tests do the same. They should use the project's shared temporary-directory support, so scratch-space handling lives in one place and behaves the same across suites.

SplitTiffTest::SetUp fills a char template "/tmp/split_tiff_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. Other suites (runner, profile, jbig2 compress) repeat the same pattern, and some also hand-roll process spawning and file reading. The hardcoded /tmp and the copied cleanup code are what I want gone. I'm moving the suites onto test_support::TempDir from tests/support/test_support.h, constructed for the split tests with the prefix "split_tiff".

I hold the TempDir in a std::unique_ptr member, temp_, for two reasons. It is created in SetUp, not in the constructor, so a failure there is reported the way the other fixtures report theirs. And TearDown can reset it, which removes the directory at a clear point. dir_ stays an fs::path set from temp_->path(), so path(), base() and the other helpers keep working unchanged. I need to include <memory> and the support header. The existing split tests should pass as they are. The remaining thing to confirm is that the directory is gone after each test.